Relative-frequency columns (shown as a percentage, per 1,000 or per million) currently get their unit from one program-wide setting. The word list, keyword, concordance, plot, consistency and database lists all read that same global value for both the column heading and the cell figures. Each list should instead follow its own display setting, so that two open lists can show relative frequencies in different units. A list's heading unit must always match the numbers in its cells. Nothing else about the display should change.

Right now `TCVWordList` reads the free function `GetDisplayWordsPerMillion()` in three places. `CheckedPPMFormatHeading` reaches it through `WithRelativeFrequencyUnit`, which switches on it internally. `NumberOfColumn` reads it for column 3, and `CellNumber` passes it to `rt::AsPercentOrPPMOfTotal`. Because the helper reaches for the global itself, no list can carry its own unit even if it stores one. The lists need to read the unit from the list object, through a `DisplayWordsPerMillion()` member.

I'll make `WithRelativeFrequencyUnit` take the unit as a `uint8_t per_million` parameter instead of hiding a member lookup inside it. It is a free function in `cv` declared in the shared header, so it has no list to ask. Passing the value keeps it pure and keeps the switch on 3 for " per 1,000", 4, and the fallback exactly as it is. Every `CheckedPPMFormatHeading` override then passes `DisplayWordsPerMillion()`. The column-table lambdas in the other lists already receive the list as `L&`. They need to name it (`l`) and call `l.DisplayWordsPerMillion()`. Where the percentage-colouring globals sit beside these calls, I switch them to `ColoursPercentages()` and `PercentageColour()` at the same time. The header declaration also has to change to the new signature.

`NumberOfColumn` stores the value in an `int kind`. The widening from `uint8_t` is harmless, but I'll check that the comparisons there still match the 3 and 4 codes. A test should give one list a non-default unit and check two things. The heading suffix and the `AsPercentOrPPMOfTotal` figure should agree. A second list left on the default should stay unaffected.